The log view still exposes its widgets as public members with form-designer names such as ComboBox1, CheckBox1, DateTimePicker1/2, btnApplyDate and dxDBGrid1, and its handlers are named the same way (CheckBox1Click, ComboBox1Change). Callers cannot tell what they touch, and anyone can reassign the pointers. The widgets should be reachable through read-only accessors named for what they are: order-by box, show-all-data check, begin/end date pickers. Code that drives the log view should read clearly.

The log view's header is moving its widgets into private members such as m_begDate and m_showAllData. It is adding const accessors begDate(), endDate(), showAllData(), orderBy(), grid() and groupGrid(). The handlers get descriptive names like ShowAllDataClicked and OrderByChanged. In this file, StartPickersAtSiteDates still loops over view->DateTimePicker1 and DateTimePicker2. It picks the range's first date for picker 1 and the second for picker 2, and it uses today's date when there is no active site. Two import paths test view->CheckBox1->isChecked(): the attach lambda, and the ImportOnly handler. None of these will compile once the fields go private, so each needs to move to the accessors.

The change is mechanical. I use begDate() and endDate() in the loop. I keep the pointer comparison against begDate() to choose range->first or range->second. The accessor returns the same pointer every time, so that comparison still works. showAllData() replaces CheckBox1 in both import paths. The null check on view after the ImportOnly call stays as it is. The QSignalBlocker and the tooltip text are untouched, and the nested ternary otherwise only gets re-aligned.

Everything else that touched these fields has to move too. That covers the export and map-page tests and the benchmark runner, which also switch to the renamed handlers. The map-select dialog and the world map page are moving to mapTypes() and worldMap() in the same sweep. Any other user of the old names probably still needs a look. Existing tests already cover behaviour, such as the bandwidth map honouring the date pickers unless show-all-data is checked. A clean build plus those tests passing is enough to pin this down.